The window can show only the calibration chart. Users also want to see the correction chart, which they open from View > Correction Chart and leave again with View > Calibration Chart. Save Chart As should save whichever chart is on screen, and its suggested file name should say which chart that is. The suggested name for the calibration chart changes as well: it is "film-chart.svg", and the correction chart's is "film-correction.svg". This lets users judge the correction and keep it as a picture without extra steps, just as they already can with the calibration chart.

This test file checks the window commands. Its save-chart test expects the Save Chart As dialog to start on <dir>/calibration-chart.svg. It also expects the saved picture to be the calibration chart at 800x600, with 19 texts, 6 ellipses and 101 lines. The window state is gaining a chartView field. HandleCommand gains ShowCalibrationChart and ShowCorrectionChart, which set that field and call InvalidateChart. When the view is Correction, HandlePaint draws the correction chart. It builds that chart from the fitted points, the coefficients, the quality and the count of rows outside the calibrated range. The tests here have to follow these changes.

The Canvas interface probably gains TextWidth, TextHeight and SetZoom, likely so the correction chart can measure and place its notes. The CountingCanvas fake therefore needs trivial overrides, or it stops compiling. Both save expectations move to the new suggested name, film-chart.svg. The rest of that log stays as it was.

I extend the existing save test rather than write a new one, because it already has a calibrated state and a folder. I call HandleResize with 800x600 first, so the saved size is known whatever the earlier steps left behind. Then I clear the log and switch to the correction view. The first log entry must be "repaint", which shows the view change asks the window to redraw. Save Chart As must then suggest <dir>/film-correction.svg.

The exact counts of the correction picture are not what I want to pin down. I check only these things. The picture is not the calibration chart. It starts as an 800x600 svg. It still draws six ellipses, one per point. Last, ShowCalibrationChart must set chartView back to Calibration, so switching works both ways.